Skin paths are passed around as plain strings today. Nothing marks which part is the game folder and which part is a name taken from disk or settings. As a result, a skin picture path can name something the game should not open. Skin folders and picture files should be carried as game paths. A picture should load only when the file is one the game would read.

Right now the skins header returns a QString from folder() and takes a QString in loadPicture and loadInto. Its comment calls that string a "program path". Elsewhere, joinPath, settingsFile, the category paths and LeerIni/EscribirIni are all moving to ProgramPath. That type keeps the trusted base folder apart from the relative part, so nativePath can resolve and check only the relative part. If the skin functions keep their string signatures, callers would have to flatten a ProgramPath back into text. That would drop the split, which is the thing we want to keep. So I am changing folder to return ProgramPath, and changing loadPicture and loadInto to take one. I am also including AppPath.h.

The loadPicture comment should now say that a refused file yields no value, the same as a missing or unreadable one. loadInto keeps leaving the holder untouched when a picture cannot be read. The implementation and every caller building picture paths need to switch to joinPath on the skin folder. The loader probably also needs to check the path with safefile's refusal before decoding. Tests should cover three cases. A normal picture should load. A missing file should give no value. A pipe, a link or a sparse file in a skin folder should give no value, and loadInto should leave the previous image in place.